When the telephone line drops out in the middle of a call, for example because its modem is unplugged, the campaign log should record that the line was lost. It must never say that the party hung up, because that misleads whoever reads the log. The run should then stay active until the operator stops it, the same as after a failed dial. This needs to be covered by a test.

The campaign tests already cover a failed dial, at once or on the reply, which leaves the run active until the operator presses stop. A lost line in mid-call has no test. It is probably handled in the campaign code by a log line such as lines::kLineLost, and the modem-program test elsewhere now expects kLineLost after kAwaitingAnswer. What I want to pin down in the campaign fixture is the order of the log. It should show the one-number start, the dial, kDialling, kAwaitingAnswer, and then kLineLost with nothing after it. In particular, no disconnected or hung-up line may appear.

The test scripts the number so that the party answers, presses start, and waits until kAwaitingAnswer is logged. It then calls unplug on the simulated line and runs the clock for 60 seconds. After that the log must match exactly and form().runActive() must still be true. Next it clicks BitBtn7, the stop button, runs the clock again, and checks two things: the run is no longer active, and the log has not grown. Stopping after a loss must not add another entry. Whether the simulator's line offers unplug, and whether kLineLost exists in log_lines, still needs a look.